Exporting a collection as a Tellico .tc file builds the entire zip, covers included, in memory before anything is saved. A large collection with many pictures can use a great deal of memory. The export should write the archive directly to the chosen file. Cancelling or failing partway should leave no partial file behind.

Right now WriteTellicoZip returns a QByteArray from the fetched-entries overload of MakeZip. That overload builds the archive into a libzip buffer source, so every cover picture ends up in one in-memory block, and the caller then has to write it out. An empty array means cancellation. The pictures are already fetched lazily, one at a time, so the remaining memory cost is the output buffer. I want WriteTellicoZip to take a destination path and return a bool, delegating to a file-writing MakeZipFile. I'll factor the shared entry-adding and close logic into a writeArchive helper so the in-memory MakeZip still works for small archives. MakeZipFile writes beside the target and renames over it at the end, so a throw or cancel leaves nothing there.

The header comment has to change. It now returns false with no file on cancel and throws ZipError, and callers need updating to pass a path. The early return when the XML step cancels becomes false. Tests should check three things: a completed export reads back through ZipReader on the path with tellico.xml and images/ entries, cancelling in either half returns false and creates no file, and an existing file survives a cancel.